The check for an account file refused for its form (WrongForm or Linked) is written out by hand in several places. The fallback for a failed read also opens the file a second time. One shared test of that condition is wanted, plus one definition of the empty account state, so the callers cannot drift apart.

In kontoanzeigeLesen I compare gelesen.error() against WriteError::WrongForm and WriteError::Linked by hand. The same comparison appears in Kursstand::kontoUnbenutzbar, in kursDesKontos and in TextExerciseWindow::showAccount, and the account code has its own private nichtZuBenutzen that does the same thing. When the read fails for some other reason, I build a fresh Kinderkonto and call liesStand(). That reads the file again through liesStandGeprueft, which presumably fails again, only to end up with the empty default from standAus.

I will put an inline formRefused next to the WriteError enum and use it in every place, nichtZuBenutzen included. I will also lift the default that liesStand builds into a free function, leererKontostand. liesStand and this display path can then share it without touching the file a second time. A test should check that a refused file still gives a failure carrying the read's message. Any other read failure should show the empty defaults, the same as liesStand returns after a failed read.